When a user setting cannot be written, the program says nothing. This happens when the settings folder cannot be created, for example. Today the style choice saved when the main window closes is lost silently, and so are the lending options, the chosen updater path, the desk's search field and the book-info quick-list choice. The worker should be told in an error box which settings file failed and why, and the failure should go to the day's log. Closing should still finish its normal release. The options dialog should store its values together or not at all.

Right now subSaveStyleID calls text::saveSetting and ignores whether it worked. frmOption::cmdOk_Click does the same for three separate saves, and it assigns g_intFineLend, g_intFineReturn and g_intReturnClear before saving, then closes no matter what. When the store refuses, nothing tells the worker, and the run-time values can end up out of step with what is on disk. The main-window case needs a test. On exit, after the QCM000 question is answered, the StyleID save runs inside the shutdown sequence, and a refusal there should not be swallowed.

I'll add one helper in basMsg, blnSaveUserSettings. It saves a group through text::saveSettings, which gives back a reason. It builds the message "设置保存失败：" plus the native path of the settings file, a newline and the reason. It writes that message to the log with the newline flattened to a space, shows it as an 'E' box, and returns false. I prefer one helper over a message built at each call site, because the wording and the logging then stay the same everywhere. In frmOption the new values are committed to the globals only after the save succeeds, so a refusal leaves the dialog open with what the worker chose.

The MainWindow test should pin down several things. Put a refused settings folder in place across close(). Set StyleID to a theme that no longer exists, "Gone", with only "Green" known, so the exit save writes a value that differs from what is on disk. Then the second box shown is exactly the expected text with the Error icon. The ANSI log file contains the flattened message. The extension release order is unchanged. StyleID still reads "Gone" once the refusal is lifted.